The mission Save dialog mishandles several names and files. A name with a comma or a tab can be typed and saved, although commas need their own refusal message and a tab is an invalid character. Blanks around a typed name end up in the file name. A file of the same name in another letter case, a symbolic link, or a read-only file is not treated as "that file": the author may get no overwrite question, or a second file beside the first. After a save made for a pending open, the flag stays set, so later saves behave as if chained.

The present tests fix the rule for refused names through a table of typed names and expected messages, such as "pipe|" giving InvalidCharactersMessage and "x.y/z" giving ExtensionInNameMessage. Nothing in that table covers a comma or a control character like a tab. The author can probably type "Alpha, Beta" today and get a file, even though a comma must not appear in a mission name where names are written out as lists. I want a comma to be refused with its own CommaInNameMessage, and a tab refused as an invalid character. "a,b.c" should be refused for its comma, which fits the existing rule that the first character that cannot stand decides the message.

Existing files are the larger gap. The overwrite test only uses a file whose name matches exactly. The dialog probably checks for an existing file by exact name. On a case-insensitive file system, or when the file system keeps the original spelling, "bridge" then misses "BRIDGE.CFM" or "Bridge.Cfm", asks no question, and either writes a twin beside it or replaces it silently. I want the lookup to find the file in any letter case, ask "Overwright?", and write into the file that already exists under its own spelling. That is better than lowercasing every name, because the author's capitals must be kept on disk, and the file-command tests with "UPPER.CFM" and accented names expect that too.

A symbolic link at the mission's name should count as the file. The save goes through the link to its target and leaves the link in place, so the folder keeps exactly one entry and it is still a symlink. An atomic write that renames a temporary file over the path would replace the link with a plain file, so the write probably needs to resolve the link first. A read-only file must get the same question. When the author says yes, the save fails: the file keeps "old", a Critical box shows a message containing "Permission denied", the model stays Modified, and the dialog stays open. The test then unloads the dialog so the next case starts clean.

Blanks at the ends of a typed name should be trimmed, so "  Bridge " saves as "Bridge" and MissionFile becomes "Bridge". The campaign editor expects the same trimming for its save name, so the two dialogs agree.

The waiting-dialogs test currently expects model.OpenAfterSave to keep whatever value it had before the save. That is the flag bug: once the save has handed over to the open dialog, the flag has done its job. Later saves should be plain and show the saved message again. NewPending stays as it is, because the settings dialog still has to build the new mission from it. So the save path clears OpenAfterSave when it chains to the load dialog, and the file-command tests check that the next saves are plain.

The tests should pin down, for each case, the number of boxes and the first box's title. They should also check the bytes in the file that really holds them, that the missions folder has a single entry, whether that entry is a symlink, and the model and visibility state on success and on failure. They need std::function for the per-case setup lambdas, which is why functional is included.